Every registry read today opens a SQLite read transaction just to ask whether the data version changed, even when nothing changed. That happens on every query, including hot loops that enumerate keys by index. The cost is a lock and a statement round trip on every call, although the answer is usually "unchanged". Reads should be answered from the in-process cache, without touching SQLite, whenever no process has committed since the cache was last checked. Changes made by any process must still be seen by the next call, and writes must behave as they do now.

Right now `Run` does the same thing for every read. It calls `StepRetry("BEGIN")`, reads `DataVersion()` (PRAGMA data_version), clears the cache if the version moved, and then runs `fn` with `cacheOn` set. The cache itself is valid as long as the data version holds. The check for that is the expensive part: a transaction, a shared lock, and a pragma statement, even when the cached answer will be used anyway. Enumeration by index makes this worse, because each index is its own call and pays the transaction again.

The store runs in WAL mode, so every commit rewrites the WAL-index header at the start of `<store>-shm`. That is two 48-byte copies; the writer updates the second and then the first. If I map that file read-only and keep a snapshot of the header, comparing it to the live bytes tells me without a lock whether anyone committed since my last check. I read the first copy, then the second, with acquire fences between. If they differ, a writer is mid-update and I treat the header as unreadable. I also require the isInit byte at offset 12 to be 1. The rule is simple: any failure to read means the fast path is off and we go the normal way. A false "unchanged" would be the real bug.

I considered keying off the file's mtime or size, or using the pragma alone. The existing stat throttle (`kStatIntervalNs`) is too coarse for this, and the pragma still needs a transaction. The shm header is exactly what SQLite itself uses to detect change, and the store's own open connection keeps that file alive. So I map it in the same place the path is stat'd and settled, and unmap it on `Close`, after a fork, and before remapping. If the file does not exist yet, or is smaller than two headers, `shm_` stays null and nothing changes from today.

For the snapshot to be trustworthy, I read the header before `BEGIN`, not after. That way the transaction's snapshot contains at least every commit the header reflects. If a commit slips in between the two, the stored header is older than the snapshot, and the next call just takes the slow path once more. The cache gains `headerValid` and `header`, and `Clear()` resets `headerValid`. A write clears the cache, so a write by this process also turns the fast path off until the next read re-validates it.

In fast mode, `fn` may reach something the cache does not hold. Then it must not run SQL, since there is no transaction. I make the `Stmt` constructor throw a new `NotCached` when `cacheOnly` is set. `Run` catches it, resets both flags, and falls through to the normal transactional path, which repeats `fn` in full. That relies on `fn` having no side effects before its first statement, which probably holds for reads but needs a look at the callers. `bad_alloc` maps to `ERROR_OUTOFMEMORY` as elsewhere. The flags must be reset on every exit.

Tests should check several things. A second read with no commit in between issues no SQL. A commit from another connection or process is seen on the very next read, and so is a write by this process. A cache miss in fast mode falls back and returns correct data. After a fork, the child does not use a stale mapping. When the shm file is absent, or the header is mid-write, reads still work through the transactional path.